Saving an archive is moving to writing a temporary file and renaming it into place, so that a failed save leaves the old file untouched. The fuzz check of the saved copy saves onto an in-memory file's path, which does not fit that. It should keep verifying the saved bytes.

Right now checkSavedCopy calls archive.save(copy.path()) on a static MemoryFile and reads the result back with copy.content(). It then checks three things. The size is 4 plus recordBytes(archive). The leading u32 equals entryCount(). After the first four bytes, the saved bytes match the fuzz input, except when the input is shorter than 4 bytes. Once save creates a sibling temporary file and renames it over the target, pointing it at the memory file's path probably either fails or replaces the path with a real file. The static copy would then no longer hold what was saved, and the fuzzer would touch disk on every input.

I will take the bytes from fileBytes(), which is documented as the file layout that save writes, and put them into the copy with copy.replace. I will check that the replace succeeds and keep the assertions unchanged. I will add a comment so readers know save writes exactly these bytes. What the fuzzer no longer reaches is save's temporary file and rename. That needs its own test, one that pins down that a save which fails leaves any existing file byte for byte as it was, and that a save which succeeds matches fileBytes().